The router simulator's control port gives no way to change how the simulated update server signs what it serves. To test the client's handling of unsigned, wrongly keyed or mismatched updates, we want a control command that sets the signing of the version info and of the package separately.

The header comment documents the control language taken as the body of "POST /control". That includes busy, session, expire, tasks, setting and the others, all answering "OK" or "ERR <reason>". The update server's signing can't be reached through it. I'm adding a "signing" verb that takes two words. The first says which artifact, version or package. The second says how it is signed: signed, unsigned, otherkey or swapped. It calls setVersionInfoSigning or setPackageSigning on sim.updates() with the matching UpdateSite::Signing value. I route it before the generic "in >> value" read, because it needs two arguments and not one. I also add a line for it in the header's command list and rewrap the paragraph below.

In the edge cases, the manner word is checked first. A bad manner word gives the "signed, unsigned, otherkey or swapped" error even when the target is also wrong. A good manner word with a bad target gives "signing needs version or package". Tests should pin both error texts, check that version and package are set independently, and check that a valid command answers plain "OK".